The source layout is inconsistent. Some declarations wrap at a narrower width than the rest of the code. Trailing comments in structs are padded by hand to different columns. Include groups are split by blank lines in some files and not in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one uniform formatting style applied to the whole tree, including the search-rules header, its source, the dialog and the command-line dump code. Behaviour must not change, and every file should come out as the agreed formatter would produce it.

Today this header wraps CheckSearchInput and SearchListClipboardText onto a second line, although each fits on one line under a wider limit. RunEmissionSearch is broken after `kind` rather than filling the first line. The trailing comments on the SearchRunResult members (found, searched, error) carry extra padding so they line up at a hand-chosen column. A blank line separates the Qt includes from the standard ones. None of this is wrong, but it differs from file to file, so whoever touches a file ends up reflowing it. The fix is to reformat the whole tree with a single formatter and a single style.

I prefer running the formatter over everything to tidying these spots by hand. Hand edits would leave the next mismatch for later. The matching source file, the dialog's runSearch lambda, DumpSearch and its header, CommandLine's comments, and the AngleTextOut declaration all need the same treatment so the style holds everywhere. In RunEmissionSearch, the afterRow parameter with its `= {}` default is long enough that it goes on its own line, while bounds joins the first line. A reflow must leave that default argument intact. Parameter names and types must keep matching the definitions.

The change touches whitespace and include order only. In the source file, the own header probably moves to the top and data/Real6.h joins the other project includes. I need to confirm that no header depended on being included earlier. To check, the project should build cleanly and the existing tests should pass untouched. A second formatter run should produce no further changes, which pins down that the tree is stable under the chosen style.